Two benchmark programs each define an identical do-nothing implementation of SaverWindowControl. Keeping these copies in sync whenever the interface changes is tedious and error-prone. The benchmarks should share a single stub window so that an interface change only needs updating in one place.

Right now this benchmark defines its own NullWindow class deriving from SaverWindowControl. It overrides SetBackground, Background (returning 0), ArmLink, DisarmLink, IsMuted (returning true) and AddLayer (returning an empty handle), and every one of them does nothing. A sibling benchmark, the one with the SilentSink and the magenta end colour, carries a character-for-character copy of the same class. A change to SaverWindowControl such as a new pure virtual would break both copies. I'll move the stub into a shared bench header next to Pictures and TimingReporter, put it in the bench namespace, and include that header from both programs.

In each file I'll add a using-declaration for bench::NullWindow. That keeps every existing use of the NullWindow name working without touching the rest of either file. I could have moved the message sinks into the header too, but they are named differently, StderrSink and SilentSink, and probably behave differently, so I'm leaving them where they are. The shared stub has to keep exactly the same behaviour: Background returns 0, IsMuted returns true, and AddLayer returns a default-constructed handle. I should also check whether the new header needs to be registered in the build files. There's nothing new to test here; both benchmarks should still compile and run exactly as before.